The sprite helpers that decide whether a colour is fully opaque, build a rectangle covering a whole texture, and move a sprite's source into the texture's current animation frame are private to the renderer's main source file. Other drawing code in the renderer needs exactly the same rules. Copying them would let the copies drift, and a sprite from an animated texture could then land on a different frame or be sized differently depending on which path draws it. These rules should live in one shared place, with identical behaviour wherever sprites are drawn.

Today, kOpaqueAlpha, IsOpaqueColor, WholeTexture and ClipToCurrentFrame sit in an anonymous namespace in the CLumiscriber source file. ClipToCurrentFrame offsets the source rectangle by the frame's left and top. If the frame is narrower or shorter than the source, it cuts the source to the frame and shrinks the destination's right or bottom edge by the same ratio, measured from the destination's left or top. It takes the frame from GetCurrentFrame().rect. The shared header already holds small inline helpers of this kind, such as kDrawAsIs, IsEmptyText, AsTexture and HasPixels, all in namespace lumi. That header is the natural home for them. The alternatives are a new header just for sprites, or keeping them file-local and duplicating them, and a second copy is exactly what I want to avoid.

I move all four into that header as inline functions and an inline constexpr in lumi, with their bodies unchanged. The CLumiscriber file loses its anonymous namespace and pulls them in with using-declarations next to the existing one for HasPixels, so the rest of that file reads the same. Because the helpers are now inline in a header, no other translation unit may define another kOpaqueAlpha or IsOpaqueColor at namespace lumi scope, and I still need to check for that. I also add the win32 window header include there, which other code that relies on this header probably needs. I should confirm that adding it causes no include cycle.

Behaviour must not change, so the tests to lean on are the existing sprite and frame tests plus the Draw2Texture case. In that case, a texture drawn earlier in the frame shows the image Draw2Texture drew into it when the frame is presented, and the swap chain's back buffer is the target again afterwards. The edge cases stay as they are: a frame equal to or larger than the source only offsets it, and the float ratio truncates toward zero when it is cast back to LONG.